The checker for the percent doubling-time procedure computes its doubling miss with the same program-value arithmetic as the procedure, through a chain of fallible value operations that end in a relative difference against ln 2. The check should instead measure directly, in ordinary floating-point arithmetic, how far T·ln(1 + r/100) lands from ln 2, as an absolute difference. Its comment should state correctly what a relative error in T costs. The procedure's overflow guard should also use an exact ln 2 constant rather than calling log at run time.

Today `check_doubling_time_percent` builds r/100 as a PyValue, calls `math_call("log1p", ...)`, multiplies by the reported `doubling_time` with `value_mul`, gets ln 2 through `ln(pyint(2))`, and takes `rel_diff` of the product against it. Every step is a QZ_TRY-wrapped value operation. That is a lot of machinery for a verification quantity that is just the log-form of (1 + r/100)^T = 2, and each step is another way the check itself can fail before it judges anything. I want the miss as a plain double: convert `r` and `doubling_time` with `value_to_f64`, compute `time * std::log1p(rate / 100) - std::numbers::ln2`, take `fabs`, and wrap it with `num`. The `rule_of_70_estimate` check stays on `rel_diff` as before.

Going from relative to absolute changes what the number means. A relative error e in T now produces a miss of e·ln 2 rather than e. The comment must say that, and whatever tolerance later compares `doubling_miss` probably needs a look so the threshold still fits. I keep log1p rather than log(1 + r/100), because forming 1 + r/100 would round away a small rate. That is the whole reason the check works in logarithms. In `proc_doubling_time_percent` I replace `std::log(2.0)` in the finiteness guard with `std::numbers::ln2`, which needs `<numbers>`. The guard's logic does not change.

Edge cases: for r at or below -100, log1p gives -inf or NaN, so the miss is inf or NaN. I should confirm that the comparison downstream rejects these instead of passing them. An `r` too large for `value_to_f64` now fails at conversion. A test should pin down that an exact doubling time passes with a miss near zero, that a tiny rate still checks cleanly, and that a T off by a known relative amount yields a miss of about that amount times ln 2.